Images whose pixel buffers are between two and four huge pages in size are still allocated the ordinary way. So mid-sized decodes miss the huge-page backing that larger ones get, even though the waste from rounding up is already acceptable at two pages. Please lower the cut-off so these images get huge pages too.

Right now HugePageImage works out the row stride and the total byte count. It falls back to a plain QImage when the buffer is smaller than four times kHugePage, or when the stride exceeds INT32_MAX. Otherwise it rounds the size up to whole huge pages and calls aligned_alloc. The four-page limit is more cautious than it needs to be. Rounding up never adds more than one page minus a byte. From two pages on, that waste is at most about what the huge pages save, so the cut-off can drop to two times kHugePage. The old comment claims the padding outweighs the gain below four pages, which is wrong; I'll rewrite it to match the new limit.

The stride overflow guard, the empty-size early return and the null return on allocation failure all stay as they are. The Decode caller in the other file already treats a null image as NoMemory. A test should pin the boundary: one byte below 2*kHugePage gives a plain image, and exactly 2*kHugePage gives an aligned image rounded to whole pages.